Switching load cases on the conditions page should clear the KA choice on the member page (Form7's opt1 and opt2) as well as the one on this page. Today that reset goes through a lookup by control name and a cast, and it quietly does nothing if the lookup fails. We want the reset to be reliable and covered by a test, so a stale KA source never carries over into a new case.

Right now clearKaForCase sets this form's opt1 and opt2 to false. For Form7 it loops over the strings "opt1" and "opt2", calls f7.find(name), and dynamic_casts the result to OptionButton. If a name is wrong, or the control is renamed or has a different type, the cast gives null and the member page keeps its old KA choice with no error. Form7 already has opt1 and opt2 as members; the new test reaches them as app.get<Form7>().opt1 and opt2. So I'll set f7.opt1 and f7.opt2 to false directly, the same way this form's own buttons are reset. A mismatch then fails at compile time instead of being skipped at run time. I'll also reformat the one-line cmd4_Click and the single-line if/else in opt6_Click to the project's brace and line style. Behaviour there stays the same.

The test fills a normal case, then for each of cmd2 and cmd1 it sets Form7's opt2 to true, clicks the case button, and expects both Form7 options to be false. It streams the button name on failure so it is clear which button broke. Setting opt2 before each click means the second iteration doesn't pass just because of the first.